When a local output's name is typed past the length its record can hold, the edit field accepts every character. On Save the window then shows a warning and writes nothing, so the user loses the whole edit only at save time. The field should stop accepting input once the name fills the record, counting multi-byte characters by their encoded size. An incoming record for that output should leave the typed name alone, and Save should write it without a warning.

Today the name field in the local output window takes any length. The save path checks the UTF-8 size against NameFieldSize, and when it is too large it raises a warning and sends no OutputWrite. The existing test pins exactly that: an overlong name survives an arriving record, Save adds one warning, and the write count stays the same. That refusal is late and unhelpful. I would rather limit the name as it is typed, so that what the field holds always fits. Trimming silently at save time is the other option, but then the user would not see what actually gets stored. The limit has to count encoded bytes, not characters. With U+0416, which is two bytes in UTF-8, the field should stop at 31 letters: 62 bytes followed by a terminating zero in the record. It must also never split a character halfway.

The test keeps typing that letter, then checks that the field holds exactly 31 of them. A record for the output still arrives with a flipped byte at offset 70, and the name must stay as typed. After Save, the device's record should eventually begin with the typed UTF-8 followed by a zero byte, and the warning count should not change. A successful save may close or delete the window, so the test closes it only if it still exists. I still need to check the validator or length logic in the window, and any other path that sets the name text.